When a player types the default folder in the options dialog (Form3) without a trailing "/", the command and evaluation files in it are not found, because their names get glued straight onto the folder name. Settings saved with such a folder fail the same way. "/home/gub" and "/home/gub/" should count as the same folder. Also, the path box in the folder picker (Form4) can be typed into, but nothing reads it, which misleads the player.

In Form3::Command3_Click, StandardPfad is taken verbatim from Text1, and the file checks join StandardPfad with the file names as they stand. The comment there already says the folder has to end in "/". Nothing enforces that, so a typed "/home/gub" becomes "/home/gubBefehle.txt". Two helpers already add the separator: Form4's static ordnerMitTrenner, which leaves a QDir root or a path already ending in "/" alone and otherwise appends "/", and start::programmPfad, which appends "/" unless the text already ends in one. Rather than add a third call site, I'll rename the startup helper to start::ordnerMitTrenner and use it from Form3, Form4 and Form5. Then Form4's private copy can go.

The edge cases decide the rule. A root such as "/" already ends in "/", so the endsWith check covers it and isRoot isn't needed. An empty folder should stay empty rather than turn into "/", which would silently mean the filesystem root. So the helper returns the empty string unchanged. Form4's Text1 only mirrors the last pick, so I'll make it read-only. Tests should cover the helper for "/opt/befehlswart", "/", "/home/gub/" and "". They should also check that typing into Form4's Text1 changes nothing, and that a saved settings file whose folder lacks the "/" still finds its files.